The simulated feed and web servers carry unused surface: accessors, teardown hooks, counters and signals that nothing calls or connects to. Login also splits each incoming line a second time. Trim the dead API and the duplicate parsing so the simulator stays small and easy to follow, with unchanged behaviour.

FeedSession declares an explicitly defaulted destructor that does nothing, a SessionId accessor, and a public Drop. Drop's only outside caller is FeedServer::DropAll, which nothing else probably uses, just as LoggedInCount, FeedServer's LineReceived re-emission and WebServer's RequestReceived signal have no listeners. HandleLine already splits the line on commas to get the code, yet LogIn takes the raw line and splits it again. I want to remove the unused pieces and hand LogIn the fields HandleLine already has.

Drop is probably still used inside the session to close from the server's side, so I keep it and move it to the private section rather than deleting it. FeedSession's own LineReceived signal stays, since FeedServer still records lines into received_ through it. Before removing anything I need to search the tests and the other callers for SessionId, DropAll, LoggedInCount and the two signals. Tests should still confirm that LOU with an empty user or password is refused and that ReceivedLines still records every line a client sends.